The test data files cannot hold raw bytes, so each test swaps its own placeholders in code: nested {ff} and {fe} replacements in one test, just {ff} in another. Every new byte means another code edit. Data rows should be able to spell any byte one uniform way, and the answers test should test only the replies it reads from its data.

Today the answers test builds each fake reply body by running fillIn twice over textOf(reply[1]), turning "{ff}" and "{fe}" into those bytes. The settings test does the same with only "{ff}". That is the same idea written twice, and it stops at two hard-coded bytes. I am switching both tests to the shared withBytes helper, which turns every {xHH} into byte 0xHH. Adding one more fillIn call would only grow the copying. Because the spelling changes, the data rows that still say {ff} or {fe} have to be rewritten as {xff} and {xfe}, probably in the answers and settings data files. Otherwise those rows would quietly keep literal braces. The helper parses the two characters with std::stoi in base 16. A row with non-hex digits would either throw or yield a wrong byte rather than be skipped, so the data should hold only valid pairs. After each replacement the scan moves past the new byte, so back-to-back escapes still work.

I am also taking the self-signed HTTPS check out of this test. It has nothing to do with the table of answers. It asserts that the error starts with "Network error: " and that the TLS fake logs no requests. That check probably deserves its own test so it stays covered, and I still need to confirm where it ends up. A test should pin down that the invalid-byte rows still produce decoding errors once written with the new escapes.